When keyboard focus moves to an item that is still playing its entrance animation (scaling or sliding in), the view scrolls to where the item is mid-animation instead of where it will settle. Focused items should be revealed at their final laid-out position, so they end up fully visible.

Today `ringBox` gives `item`'s box in `flickable`'s coordinates, padded for the focus ring, and `reveal` scrolls just enough to show a box. If the item is still in an entrance animation with a scale or offset applied, mapping its geometry into the flickable probably picks up that transient transform. The box then reflects a shrunken or displaced item, and after the animation ends the item can be partly off-screen. I want a box that reflects where the layout places the item, ignoring the animation's scale and move.

I'll pull that out as a static helper, `placeIn(item, flickable)`, next to `ringBox`, and have `ringBox` pad the result of `placeIn` instead of mapping on its own. Keeping `placeIn` separate lets other callers that need the settled position use it without the ring padding. What exactly the entrance animation transforms, whether a `scale` property, transforms, or x/y offsets, still needs a look in the implementation, and so does any ancestor between the item and the flickable that might be animating too. A test should start an entrance animation, move focus to the item mid-way, and check that the scroll lands so that the settled item plus its ring is fully in view, with no extra scroll once the animation finishes.